When a text file cannot be written because its name is too long, only callers that ask for a reason directly are told so. Anything that later asks for the last write error, or its error number, still gets the system's answer, which names no file. Every route should report the same too-long-name reason, so messages built from the error number come out right.

Right now, the reason-taking overload of writeText first tries the plain write. On failure, and only when a reason pointer is passed, it checks the file name's encoded length against pathconf's _PC_NAME_MAX for the containing folder. It puts the ENAMETOOLONG text into *reason when the name exceeds that, and writeError otherwise. The stored writeError and writeErrorNumber are never touched, so lastWriteError() and its number keep the system's misleading answer. Callers that now build their message from the stored number, probably through FileMessages' lastWriteReason, would then describe the wrong cause.

So I move the name check out of the reason branch. When the name is too long, I overwrite writeError with strerror(ENAMETOOLONG) and set writeErrorNumber to ENAMETOOLONG, and only then copy writeError into *reason. That way the stored error and the returned reason cannot drift apart. The max > 0 guard stays, so a pathconf failure (-1) or no limit leaves the write's own error alone. A test should write under an overlong name without passing a reason, then expect lastWriteError() and its number to both report ENAMETOOLONG, and expect an ordinary failure to keep its own errno.